The SoWinExaminerViewer constructor takes a parent HWND and has defaults for every argument, so it can serve as an implicit conversion from a bare window handle. This lets stray implicit conversions compile unnoticed. The constructor should only ever be called directly.

Right now the SoWinExaminerViewer constructor can be called with one argument, because name, embed, flag and type all have defaults. That makes it a converting constructor from HWND, and NULL also fits that parameter. So a function that expects an examiner viewer could be handed a raw window handle, and a temporary viewer would quietly be built. A viewer is a heavy object that owns a window, so nobody should get one by accident. Static-analysis tools flag this pattern, and a related lint cleanup is already going on nearby, with a lint suppression for a different check and a comment added on the Qt side.

The fix is to mark the constructor explicit. I keep the defaults and the argument order as they are, so direct construction still works the same, including the zero-argument form. Splitting the constructor into overloads is not worth it. The one thing to check is whether any caller relies on the implicit conversion, such as copy-initialization from an HWND. A compile-time test should assert that HWND is not implicitly convertible to SoWinExaminerViewer, and that direct construction still compiles.